The INI document class reports failure from Parse and Set as a bool plus a string written through an out-parameter. This is unlike the rest of the code, which returns bk::Status. Callers have to declare a scratch string and then wrap the text into a Status themselves. Parse and Set should report failures as a Status with a fitting code. The messages must still be useful, and Parse must still name only the line number.

Today Parse(text, error) and Set(section, key, value, error) return false and fill *error, and leave the document unchanged when they do. Parse refuses with "line N: why" through a local refuse lambda, or with one of the two SimpleIni messages. Set refuses when the section name, the key or the value cannot be stored. Every caller then repeats the same steps. The config loader turns a parse failure into Corruption, the updater turns a Set failure into InvalidArgument, and the agent settings reader throws with the message. Since the callers already pick those codes, the class should return a Status itself: Corruption from Parse, because the text is not in the accepted form, and InvalidArgument from Set, because the inputs are bad. I keep the message texts exactly as they are, so callers that embed message() read the same as before, and the rule that a line's content never goes into a message still holds.

This change needs status.h in the header, updated comments, and a pass over every caller: ConfigFile::Load and Update, ParseAgentSettings, and the fuzzer. The fuzzer should check the codes. A failed Set must give kInvalidArgument with a non-empty message and leave the text unchanged. A failed Parse must give kCorruption with a message that starts with "line " or "SimpleIni", and must leave the document empty. Reparsing the output must still give ok().